When the evaluation scores a tracker, it re-matches people to tracks from scratch on every list. If a second track briefly appears closer to a person who already has a track within the gate, the person jumps to the newer track and back, and each jump counts as an identity switch. That overstates switches for flickering tracks. The evaluation should count switches the way CLEAR MOT does: a person keeps their track while it stays within the gate, and only a real hand-over counts as a switch.

Today scoreUnderGate takes its match straight from gatedAssignment over scene.distances under tally.scores.gate_m. That is an optimal assignment for each list on its own, with no memory of earlier lists. So when a flickering track sits nearer to a person than the track they had, the assignment moves the person to it, and when it disappears they move back. Every move is scored as an id switch, even though the original track never left the gate. CLEAR MOT says correspondences from the previous frame are kept while they remain valid, and only the people left over are matched afresh.

I plan to do that first step before the assignment. For each person whose last output id is in tally.last_output_id, I look for a detection with that id within the gate and pin the pair. Pinned people and taken detections get infinite cost, and gatedAssignment matches the rest as before. A pin must not claim a detection another person already took. The per-person loop after this should need no other change. The test needs a person at a fixed place, track 5 drifting from 2.0 to 2.3 and then to 2.7 m, and track 8 flickering on the person. It should pin 5 true positives, a single switch once track 5 leaves the gate, and 3 false positives: track 8 twice while the person keeps 5, then track 5 itself.